Every live frame the grabber delivers is copied in full by the frame callback. The callback turns the rows bottom-up into its own buffer, even though the frame is usually needed only if a still is requested. When the converted frame's rows are already packed the way the callback expects, that per-frame copy on the streaming thread is wasted work. Frames whose layout fits should be passed on without copying and held readable until the next frame replaces them or the frame store is freed. Stills must still come out bottom-up and byte-for-byte the same.

Today GrabberChain::Deliver maps the sample's buffer into a stack GstVideoFrame. It computes the packed row size from the width. If the stride is positive and differs from that row size, it repacks the rows into packed_. It then calls BufferCB with the rows and the length, and unmaps the frame when the callback returns. Those bytes are only valid during the call, so LatestFrame::CopyFrame has to copy every frame it keeps, flipping the row order as it goes. That costs a full-frame copy on the streaming thread for every frame, most of which are never read as stills.

I want the callback to be able to hold a frame by reference. For that it needs some object that keeps the mapped bytes alive for as long as it is held. The callback side is getting a FrameKeeper, a shared_ptr to const void, that BufferCB takes alongside the rows. LatestFrame::KeepFrame stores the keeper when it gets one and copies when the keeper is empty. Here in the grabber I need a type that owns both the GstVideoFrame mapping and a ref on the sample, and that unmaps in its destructor. The sample ref keeps the buffer and its caps alive until the unmap. I allocate it with make_shared, map into it, take gst_sample_ref only after the map succeeds, and hand it over as the keeper. That ordering matters: if the map fails, sample is still null and the destructor must not unmap a frame that was never mapped. The struct should not be copyable, because copying a mapped GstVideoFrame and unmapping it twice would be wrong.

The alternative the code suggests is to keep copying but skip the flip, which still pays for the copy. Another is to always hand over the repack buffer, which belongs to the chain and is overwritten on the next frame. So only a frame whose stride already equals the packed row size goes out with a keeper. In the repack branch I reset the keeper: packed_ is reused on every delivery, so those bytes are good for this call only and the callback has to copy them. The mapping itself is still released when the local shared_ptr goes away. The explicit unmap at the end of Deliver goes, because whoever holds the last reference now unmaps. That may be the streaming thread on a later frame or on Free, so the sample ref has to outlive the map.

Elsewhere, StillPinCallback gains the keeper parameter and ignores it. The comment that points at CopyFrame for the row flip should name BottomUpBytes, since the flip now happens when a still is read and not when a frame arrives. Holding one mapped buffer might keep a buffer out of an upstream pool until the next frame. That probably deserves a look, but with a leaky queue it should only delay one buffer.

Tests should pin down several things. A frame delivered without a keeper is copied, so changing the source bytes afterwards leaves the held frame alone. A frame with a keeper is held by reference: the use count goes up, and a change in the source shows through BottomUpBytes. The next frame or Free drops that reference. BottomUpBytes returns rows bottom-up, padding included and trailing bytes excluded, for both copied and kept frames, and it honours a smaller byte limit.